Sending a command or a raw write to the panel only reports success or failure today. The caller cannot tell whether the command name was unknown, there was no transport, the panel was offline, the connection failed, the exchange lock stayed taken, or another command of the same entity was already being sent. Operators and calling code need that reason to react properly and to report it.

Right now WriteData on the device class and on the transports, and DoCommand on the panel and entity command sets, all return bool. Each distinct failure collapses into false. That covers a missing transport, a panel marked csDisconnected, a refused connection, an unknown command index or name, and the nested command that the entity refuses while its first one is in flight. I want a single result enumeration, TWriteResult, carried from the transport up through the device model to the command objects. Its values are Sent, NoTransport, NoCommand, Offline, ConnectFailed, LockTimeout and Busy. I prefer passing it through unchanged to adding a separate "last error" accessor, because commands from different threads would race on such state.

The command layer should return NoCommand itself for bad indices and names. It should return Busy for re-entry, and otherwise return whatever the device write answered. Tests need to pin down each reason. That includes NoTransport in this file's no-exchange case and NoCommand for an out-of-range index here. The fake device needs a settable result in place of its bool. A write should give up with LockTimeout once the lock stays taken past a configurable wait, both when polling with message handling and when waiting plainly.